The raytraced viewer can shade surfaces for reflection lines, curvature and draft, but it has no way to show how far a model departs from a reference. Users comparing a surface against a target have to judge that by eye. The wanted outcome is a deviation analysis. Each hit gets a colour from the signed distance to the reference at that point. Distances within a tolerance show in a neutral grey. Beyond the tolerance, inside distances show in a blue ramp and outside distances in a vermillion ramp, reaching full colour at a chosen half-range. The colours must stay distinguishable for common colour-vision deficiencies.

Today the shader has a fixed set of kinds: the line kinds, Plain and NoLines, Curvature and Draft. Curvature and draft each compute a per-hit base colour into b.p and then call finish(b, &b.p), which lights that colour and lays the stripe colour over it by cover. Draft also writes the sine of the draft angle into batch.value. Nothing colours by a distance to a reference. The raytracer fills the batch only with positions, normals and perhaps curvatures, so the data for such a colouring does not exist yet.

The least invasive route is a new Deviation kind that reuses the draft and curvature path. The raytracer already interpolates over each hit's triangle, so it can also interpolate a distance stored per triangle corner and write it into batch.value. That array already exists and is already written out to valueOut when values are wanted. The raytracer has to learn whether to do this, and it should not ask about the kind. The shader therefore exposes deviation(), which returns the corner data only when the kind is Deviation. A null result means the raytracer skips the interpolation. setDeviation takes the corners, a tolerance and a half-range. With null corners it returns without touching anything, so callers can pass whatever they hold. Otherwise it switches the kind, sets ambient to 1 and diffuse to 0, and recomputes the lighting, so the ramp reads as flat colour and shading does not tint it. I would rather not invent a separate colouring pass outside shade(), because finish already handles lighting and packing into colour.

The ramp itself goes in a single inline function, deviationRamp. The per-pixel loop and deviationColor, which serves legends and probes, then cannot drift apart. It takes the absolute distance and computes t = (a - tolerance) * invSpan, clamped to [0, 1], and blends from a pale tint to the full colour. The sign picks the colour: positive is outside, which gets vermillion, and anything else is inside, which gets blue. The whole function is written with ternaries and no branches, so it stays vectorisable under OX_SIMD_LOOP. cover is zeroed, so no stripes are drawn over it.

The edge cases need care. A distance exactly at the tolerance must be neutral, so the test is !(a > tolerance), which also sends NaN to neutral. NaN matters because hits on meshes without corner data get a quiet NaN. The clamp is also arranged so that NaN ends up as 0. When the half-range does not exceed the tolerance, the span would be zero or negative. In that case invSpan is set to infinity, so anything past the tolerance jumps straight to full colour rather than dividing by zero. Inputs from the host may be non-finite or negative. Both are sanitised: a non-finite value becomes 0, and a negative one is clamped to 0.

Outside this file, the header needs the new kind, the members and the accessors. The raytracer needs to pass shader.deviation() into its frame pass, interpolate before shade(), and prefetch the corner rows. The panel needs deviation controls. The checkbox and spin box should revert when the model refuses a value, for example when deviation is switched on without a reference. How the corners are built and how the host settings reach setDeviation still needs a look.

A test should pin deviationColor. Zero, exactly the tolerance, and NaN give the neutral grey. Just past the tolerance gives the pale tint, and at or beyond the half-range gives the full colour, blue for negative distances and vermillion for positive ones. A half-range no larger than the tolerance jumps straight to the full colour. It should also check that setDeviation with null corners leaves the kind unchanged, and that deviation() is null for any other kind.